The srv/core directory mixes two kinds of code. One is generic runtime machinery: thread pool, timer queue, live counters, work items, mutex and identifiers. The other is application-level server code: app object, main entry, trace settings and XML config. Split them so each has a clear home and the dependencies are easier to follow.

Today everything includes "srv/core/..." for both kinds of header. CallThreadPool, TimerQueue, LiveCounters, WorkItemBase, Mutex and Identifiers have no obvious tie to the server application itself. CServerApp, ServerMain, TraceSettings, CTraceHandler and the CXmlConfig* family are app concerns. I'll move the generic pieces into a top-level runtime directory and the app pieces into srv/app. Renaming srv/core wholesale would keep the mix, so a split fits better.

In this file, ServerMain's own header becomes srv/app/ServerMain.h. The includes split into runtime/CallThreadPool.h, runtime/LiveCounters.h and runtime/TimerQueue.h, plus srv/app/CServerApp.h and srv/app/TraceSettings.h, and I keep them sorted. Every other includer needs the same path updates: the test files, WorkItemBase, FutureBase, TimerQueue and the trace/config sources. The build's source lists and include paths probably need updating too, and that still needs a check. Nothing behavioral changes. The real test is that the full build and existing tests pass, with no stale "srv/core/" include left anywhere.